Amounts and times that carry decimal places or percent signs are slow to format. Only plain whole amounts avoid the full digit-by-digit rounding, and even that route rounds to a double and converts it back to an integer. The report formats such numbers hundreds of times per calculation, so all ordinary values should be formatted quickly. The printed text must not change: values are still rounded on the 15 digits a user reads, with halves going away from zero, so 2.675 still prints as 2.68.

Today RoundReadableValue has its own fast path. When decimals is from 0 to 13 and the magnitude is below 10^(14 − decimals), it scales by kPowersOfTen, takes the floor, and rounds on the fraction. It gives up when the fraction lies within scaled × kNearHalf of one half and falls back to RoundReadable. The formatter's RoundDecimal uses a fast route only when there are no decimals and no percent signs, through RoundedWhole. That route goes through RoundReadableValue and casts the double back to an integer. Every other amount goes through RoundReadable and its digit buffer.

I want one check, RoundsAsRead(magnitude, places, units), that returns the rounded value as an integer count of units. It must decline any near-half case, so it needs no half rule and leaves those to RoundReadable. With it, RoundReadableValue only divides units by the power of ten; both are exact, so the quotient is the double nearest the decimal. A zero result still gives 0.0, not a signed zero. RoundedWhole becomes inline and takes units directly. RoundDecimal uses the check with places = decimals + 2 × percentSigns and sets the point at the digit count minus decimals. I still need to confirm that RoundedMagnitude accepts a zero or negative point when units has fewer digits than decimals. The power table has to become visible outside this file. Tests should pin down 2.675 at two places, percent values, amounts just below 1e15, exact halves in both rules, large decimals, and zero results.